Every form that pops up an information, warning or yes/no box keeps its own private copy of the box title "Message". The receivable entry form's code lookups, the charge entry form, the cancellation form, the result inquiry and the cash in-patient list all repeat the same definition. If the wording ever changes, every copy has to be found and edited by hand, and one missed copy gives an inconsistent title. All of these dialogs should take their title from a single shared place, and users should still see "Message" exactly as they do today.

In this part of the receivable entry form, each failed lookup reports through MsgBox with a title taken from a file-local kMessage constant in the anonymous namespace. That covers dispatchCode rejecting a department that is not a posted late-charge code, LookupExamCode and LookupReaderDoctor when the doctor search is cancelled, and both exam and other-revenue lookups when the item code does not exist. The save and exit paths of the same form, the charge entry form, frmCancel, frmResultInq and frmListCashInPatient each declare an identical kMessage with the value "Message".

The cause is plain duplication. No single definition exists, so every file has grown its own. I want one project-wide title constant, kMessageTitle, that all of these files use, with every local kMessage deleted. Keeping the local copies and only adding the shared one would leave two names for the same thing. A local name that matches a shared one in the anonymous namespace could also shadow it or clash with it. So the local declarations go entirely rather than being renamed. Only the title argument of each MsgBox changes. Message texts, button styles and the moveTo calls that follow stay as they are.

Before relying on kMessageTitle, I still need to confirm where it is declared and that each of these files includes that header, directly or through a common one. Its value must be exactly "Message", or every dialog title changes. The other local constants in this file, kTypeItems, kStation and kDoctorSearch, stay where they are. The charge entry form drops its own kDoctorSearch while still calling SearchListing with it, so that name probably comes from a shared definition too. That needs checking so the value 1 is unchanged and this file's local kDoctorSearch does not end up clashing with it.

A test should show that the dialogs on these paths still carry the title "Message". Two good cases are the "Item Code does not exist." box after a failed exam lookup and the box shown when dispatchCode rejects a department. A clean build of all the affected forms with no leftover kMessage references is the main guard.